When two processes run console commands against the same archive at once, nothing keeps two writers from changing it together. A command that writes should refuse to run while another writer holds the archive, and it should exit with a distinct status so scripts can tell "busy" apart from a plain failure. Read-only commands should keep working beside a writer.

Right now a Context carries the program folder, the command's own arguments and the ConsoleOperator. CommandInfo has only a name, a usage string and the run function. The documented exit statuses are 0 for done, 1 for refused or failed and 2 for wrong arguments. Nothing says which commands modify the archive, so run cannot decide which ones need exclusive access. I'll give CommandInfo a writes flag that defaults to false, so the existing table entries stay read-only unless marked. I'll copy the flag into Context so the command and the code it calls can see it. I'll also document status 3 for "in use by another process".

Locking every command would be simpler, but it would block harmless reads behind a long write. That is why only writers take the archive lock. The lock itself, marking the writing commands in the table, and returning 3 from run still have to be done elsewhere, probably in the dispatch code. A test should hold the lock, then check that a writing command gets status 3 and a reading command still succeeds.